F8 in the bar box (Copy Items Here) calls the bulk-edit copy command directly from the entry logic. That ties the entry code to the editing commands, and tests cannot script the copy. The entry logic should hand the copy to the window instead. Tests should then be able to check that OK copies and Cancel does not.

Today CopyItemsHere shows Copy by Item through the EntryDialogs interface. After a valid OK it calls CopyByItem(c) from editing/copy_commands.h itself. If the dialog is cancelled, the focus goes back to the bar box and the function returns. After a copy it shows the item at the cursor with ShowCursorItem. The direct call is the only reason the entry file includes the editing header. It also means a test of F8 runs the real copy, with its own messages.

The interface already stands between the entry logic and the window for the dialog, so I give it a second hook, RunCopyByItem, that does nothing by default. The Qt KvsDialogs override calls CopyByItem and takes over the include. CopyItemsHere calls dialogs.RunCopyByItem(c) and keeps the cursor-item display after it. The header comments need updating to match. A scripted test should pin down three things. Cancel runs no copy and leaves the focus in the bar box. OK runs exactly one copy. Afterwards the item and bar boxes show the item at the moved cursor.